When the program is interrupted while its temporary file exists, the signal handling that cleans up after it blows the name away without checking what it now points to. If something else has replaced that name in the meantime, an unrelated file is lost. Holding back interruptions once the invoice is in place also misses some real-time signals. On Windows, Ctrl+C and Ctrl+Break are not held back at all. I want one process-wide way to hold signals back and to tidy up on a fatal signal, on every platform. On a signal it should remove the temporary file only if the name still names that same file.

Today this signal handling lives in the Linux files code. It has two lists: the signals another process, a terminal or a limit may send, and the fault signals. A `sent_signals()` set, probably used to block the sent ones once the invoice is in place, is built with `sigaddset` over those and SIGRTMIN..SIGRTMAX. A `NewFile` struct holds the folder descriptor and the name. Its handler, `remove_new_file`, exchanges the folder out and unlinks the name with no further check. There are two faults here. The unlink trusts the name even if it now names another file. And a set built through the C library cannot hold the two real-time signals the library keeps for itself, 32 and 33, which still end the process by default.

I am moving all of this to the POSIX process code, since signals belong to the process and not to files. The process header gets `hold_signals`/`release_signals` and `remove_at_signal`/`forget_at_signal`, which is why it now includes the files header. For holding, I call `SYS_rt_sigprocmask` directly with a 64-bit mask of every bit set. That way 32 and 33 are held too, and the kernel itself quietly leaves SIGKILL and SIGSTOP alone. The previous mask is saved and restored with SIG_SETMASK. A `holding` flag makes a second hold, or a release with no hold, do nothing, so the saved mask is never overwritten with the all-blocked one.

For removal, `remove_at_signal` records the name and the file's device and inode. It stores the folder descriptor last, in an atomic, so the handler never sees a folder without its name. The handler calls `fstatat` with AT_SYMLINK_NOFOLLOW and unlinks only if the device and inode still match. Everything it calls is safe inside a handler. It then restores the earlier action for that signal, which may be a sanitizer's, and lets the signal happen again. A fault with `si_code > 0` comes back on its own when the instruction runs again. A fault sent with kill, and any other signal, is raised again. A name that does not fit the 256-byte buffer makes `remove_at_signal` return early and install nothing. I want to keep that in mind, because then nothing removes the file on a signal.

Installation happens once, guarded by `watching`. If no alternate stack is set up, I install a 64 KiB one, so that a stack overflow can still reach the handler. Any signal whose previous action was SIG_IGN gets that action back, so a run under nohup keeps ignoring SIGHUP. `forget_at_signal` only clears the folder, and the handlers stay installed but do nothing.

On Windows, holding means installing a console control handler that swallows Ctrl+C and Ctrl+Break. Removal is empty there, because a file marked for deletion goes away with its last handle. The Linux files code loses its handler machinery. Its callers probably need to switch to the new process calls and pass the file identity, and that still needs a look.

Tests should cover these cases:
- SIGTERM while the temporary file exists removes it, and the process still ends by that signal.
- If the name is replaced by another file before the signal, that file survives.
- SIGHUP ignored beforehand stays ignored.
- A signal sent while signals are held is delivered only after the release.
- After `forget_at_signal`, a signal leaves the name alone.